The installer engine's Windows ports still pass file and folder locations around as plain strings. These are the file append, permission inheritance and comparison, font copy, shortcut save and taskbar pin, and the system folder handed to the engine. Every caller has to turn a path back into text and back again, and a malformed location can slip through unchecked. The engine already holds validated paths everywhere else, so these ports should take and give paths too. Shortcut working folders and pin locations must still reach the shell in the form it expects, without changing behaviour.

Today the engine interfaces take std::string for appendToFile, inheritPermissions and sameFolderPermissions. The same holds for pinToTaskbar, which takes a folder and a file name, for the Shortcut fields path, targetPath and workingDirectory, and for FileMove. The implementations then work on raw text. folderOf parses the string with core::Path::from and takes the parent. If parsing fails, it falls back to the whole string. sameFolderPermissions caches results in a map keyed by string pairs. makeFolderWithAccess and madeByAdministrators unwrap their Path with text() before calling the installer helpers. The ports struct gets systemFolder as the raw result of core::systemFolder().

The cause is simple. Most of the engine has moved to core::Path, and these calls are what is left. Because of the mix, callers such as create_install_path and create_folders keep a Path and a string copy of the same thing. I'll switch the signatures in the interface header, in the Windows header and here together.

With a Path in hand, folderOf shrinks to file.parent().value_or(file). That keeps the old fallback: a path with no parent maps to itself. The parse failure branch goes away because the input is already valid. alikeFolders_ becomes a map keyed by Path pairs. That needs Path to order with operator<, and I should confirm it does. appendToFile and shellCopyHere call text() only at the Win32 or COM boundary: CreateFileA, and the variant handed to CopyHere. The two installer helpers now take the Path directly. Their signatures and that of inheritParentPermissions still need a look to make sure they accept core::Path.

pinToTaskbar now takes the full shortcut path and splits it itself into parent() and name(). That removes a way for callers to pass a folder and name that don't match. A shortcut with no parent returns false instead of asking the shell for a namespace of nothing. The folder text goes through core::closedFolderText before it reaches Namespace. I'm including folder_text.h here, and it is probably no longer needed in the installer core file that drops it. I do the same for WorkingDirectory in save. I expect that helper to adjust how a folder's text ends, so a root such as a bare drive still reads as a folder. I should check its exact behaviour rather than assume it. CreateShortcut and TargetPath simply get text().

systemFolder becomes core::Path::from(core::systemFolder()), which is an optional. The regsvr32 caller must now handle the empty case and report the dependency as not registered, rather than building a command from bad text. Other consumers of ports_.systemFolder, the FileMove users and the shortcut builders all need updating. So do any fakes in tests that override these virtuals, including shellCopyHere, which is protected and virtual presumably for test overrides.

Tests should pin down several things. The sameFolderPermissions cache should hit for two files in the same folder pair. A parentless path should compare as its own folder. pinToTaskbar should hand the shell the closed folder text and the bare file name, and return false for a path with no parent. The saved shortcut should carry the closed working directory text. When the system folder can't be parsed, registerDependency should report a problem and start no process.